Files saved in format 4.00 are read as though their string "useFlat" attributes meant what they mean in later formats. That attribute came with 4.10, so reading 4.00 files must ignore it, leaving every string unflatted, as these files were meant to be.

Right now StringData::read sets each string's useFlat from the "useFlat" attribute whenever the attribute is present, whatever the file's format. A 4.00 file should never carry that attribute with any meaning. If one does, the string still picks up flat spellings that did not exist in that format. Reading should depend on the format, like the other staff and name tags that are also to be tied to ctx.linksByLocation(). I want to give read a useFlat flag and AND it with the attribute value, so that false always yields a non-flat string.

The TRead wrapper needs a three-argument overload, and the two-argument form should forward true so existing callers behave as before. The Instrument reader then passes !ctx.isFormat400() for "Tablature" and "StringData". A test should load the same document as 4.00, 4.10 and 4.60 and check that useFlat is false only for 4.00. Pitch and open still come from the file as before.